ppgtool reads a combined packet file twice when checking it. First it scans the whole file for a second packet, through a mapping or a full copy. Then the engine's consistency check reads the same file again. The search should use the bytes the check already reads, so a large file gets one pass.

Today CheckFileAsLoaded calls FindSecondPacketIn, which maps the whole file and hands the bytes to FindSecondPacket. If the mapping fails, it reads the file whole instead. After that, CProgEngine::CheckPacketFile builds its own PacketSource over the file and reads it again. A mapping of the whole file is also what turns a file shortened by another process into trouble. PacketSource is moving to pread into one chunk buffer per range and gets an observer that sees each range with its position. The engine builds that source privately inside CheckPacketFile, so the tool has no way to attach to it.

In this header I give CProgEngine a stored PacketSource::ReadObserver and a SetReadObserver setter. It defaults to none, so existing callers behave as before. CheckPacketFile has to pass it on with source.SetObserver, which means the source can no longer be const. The header also needs PacketSource.h.

I considered returning the raw bytes from the engine instead. That would undo the single pass, so a callback is the better fit. The tool's search still has to read whatever ranges the check skipped, and it must report a shortened file as an error.

Tests should pin down that the observer sees every byte range read from the file with the correct offset, including chunked sums. They should also cover that a file with no observer set is checked exactly as before.